Moving items to the Trash from the workspace list behaves differently from the archive pane. The workspace keeps its own loop, so a row whose file is already gone is refused and stays listed. Both panes should share one trash behaviour, so stale rows go and refusals are reported the same way.

Today globalMoveToTrashOfSelectItem is declared in this header next to the archive result rows and defined beside ArchiveViewController's code. WorkspaceViewController::moveToTrashWorkspace does not use it. Instead it runs its own loop: it cleans each path, calls globalMoveToTrash, collects refusals, removes the rows, and plays the sound whenever anything was removed. That loop never treats an already-missing file as gone, so such a row is probably refused and left in the list. The shared helper removes that row without counting it as moved, skips rows no longer in the tree, and plays the sound only when something really went. I am moving the declaration to itemviews/row_removal.h so that the workspace can call it without pulling in archive code. The definition and its app_sound and file_removal includes move along with it.

The workspace then calls the helper with its model, the items, its refusal list and sound enabled. It builds its list of gone FileInfos from the rows that were removed. This means rows whose files had vanished now also reach itemsRemoved and closeArchivePaneShowing. That is probably right, but it needs a look. The workspace will no longer apply QDir::cleanPath before trashing, so I should check how its paths are stored. A test should pin down the case of a vanished file alone: the helper returns false, the row is handed back and leaves the model, and no sound plays. Building that row uses insertNewItemInTable, so I am also making several rows inserted after a file keep the order they were given.